The decisions about alarms (what goes into the journal, which sound starts or stops, when a communication loss is declared or cleared) are tangled into the main window today. Battery alarms and communication loss each mix their rules with emitting signals and reading settings. Because of that, the rules can only be checked by driving the whole window through scripted sweeps, and the battery-alarm and comm-loss paths are each written in their own way. The rules should sit apart from the window and be testable without one. The window should only carry out what was decided, and its observable behaviour should stay the same.

The window now does the comm-loss work itself. In nativeCommStep, for each module up to DevicesGuiData::msdCount and up to the size of batteryRows, it checks whether any battery in the row has a group number from 1 to 6. It tells commLoss whether to watch that module. It then either marks the module lost (when lineLost is set) or sweeps it with the module's answered flag, and calls commLostAt or commRestoredAt from the result. commLostAt resets the batteries of that source and marks them with no data. When the comm-loss alarm is on, it journals the loss and may start the warning sound, but only if no unconfirmed emergency exists. Otherwise it stops the sounds when the player is running and nothing else is sounding. commRestoredAt journals the restoration and may stop the sounds in the same way. confirmCommLoss, journalDecision and soundDecision hold more of these rules. They depend on helpers like anyBattery, unconfirmedEmergency and anythingSounding.

The real issue is that deciding and acting happen in the same place. Every rule emits a Qt signal or reads settings partway through. So the only way to check the order of journal entries and sounds is a full window with a pulse server.

My plan is a value-like AlarmDecisions. It is built on each call from batteryRows, commLoss, an AlarmSwitches struct holding the warning, emergency and comm-loss switches plus modbusMode, and a callback that tells whether audio is playing. It returns an AlarmOutcome listing battery events, comm events, a flag for whether the comm-loss display changed, and an ordered list of sounds. The window gets one function, carryOut, that turns an outcome into addJournalEvent, journalComm, showCommLoss and the sound signals. I thought about only making the existing private helpers testable. That still leaves emitting woven into the logic, so I am separating decisions from effects. nativeCommStep hands a callback to the decisions object so that outcomes from the middle of a sweep are carried out in order. It still calls showCommLoss when the step reports a change. commSourceOf moves its modbus-versus-MSD choice into AlarmDecisions::sourceOf so there is only one definition.

Order is the tricky part. carryOut does journal entries first, then comm events, then the look refresh, then sounds. Within one outcome, the old code journaled before emitting sounds, so that matches. The early return in commLostAt, which skips the stop check once a warning sound starts, has to be kept inside the decision. Otherwise a Warning and a Stop could both appear. A module that stops being grouped while it is marked lost must still count as a change so the display refreshes. confirmCommLoss disappears from the window, so whoever called it now has to go through the decisions object, and I need to check that caller. The header drops the helper declarations and forward-declares AlarmDecisions and AlarmOutcome.

For testing, the script rows and the sweepFrom parser move to a shared AlarmScripts helper. The same scripts can then drive the decisions directly and also through the window. The window test should confirm that the signals and journal order for every scripted row stay exactly as they were. That includes comm loss with one silent sweep, a lost line, confirmation, and a warning sound suppressed while an emergency is unconfirmed.